The site-law chart in the blast-vibration tool still draws a dashed "design line" built from K_c next to the regression line and a dotted prediction bound. This no longer matches how the form works: the design line is gone, and the bound is now the one-sided upper prediction limit. Outliers are now judged against a Bonferroni limit, not a fixed residual threshold of 2. The chart should show only the data, the mean regression line and the one-sided upper bound, with matching legend wording. The x-axis caption should set its exponents as real superscripts. The chart should also be paintable from a fit and a list of records alone, without needing the whole form.

Today PaintSiteLawChart takes a SiteLawForm. It reads the scaled charge and the outlier flag for each record from form.rowStates(), and it takes the fit from form.fit().fit. It draws three lines: the mean line K·x^α in black, a dashed line in kDesign orange using fit->Kc, and a dotted green curve built from bound(x). The legend says outliers are points with |standardised residual| > 2 and names a "设计线（K_c）". The form now shows a t quantile where K_c used to be, and the CLI has folded its band, line, distance and charge options into a single design. So the K_c line and its wording are stale. That leaves the one-sided upper prediction bound as the only line beside the mean.

I want the painter to depend on the fit and the records, not on the form. The picture painter and the image export can then call it from scripted or CLI paths without building a SiteLawForm. Two pieces of per-row state come from the form today. The first is the scaled charge, and I can compute it directly as exp(SiteLaw::ScaledLog(charge, distance)). The second is the outlier flag, which I can ask of the fit through fit->outlier(r) when a fit exists. That keeps the outlier rule in one place, wherever the Bonferroni limit is computed. Records flagged by SiteLaw::Invalidity are still skipped, exactly as now. When there is no fit, every valid point is drawn as non-outlier. When no valid points remain, the "请输入监测数据" message still shows.

The frame setup at the top is the same boilerplate other painters need: save, antialiasing, white fill, border and font. A shared BeginChart helper returns the font metrics, and I take the font back from the painter. That helper probably lives alongside the new fan chart painter; I need to confirm its signature. It must leave the painter saved, because the early return and the final restore here still call p.restore().

For the y-range I drop the Kc term, so only the mean line and bound(x) at the two x ends widen vLow and vHigh. This stays guarded by isfinite and v > 0. Once the design line is gone, the bound becomes the second main line, so I draw it dashed at width 1.8 instead of dotted at 1.4. The legend gets two line entries: one for the mean line, noting its roughly 50% chance of being exceeded, and one for the one-sided upper bound with the confidence percentage. The outlier entry now refers to the Bonferroni limit. kDesign becomes unused and goes away.

The x caption currently uses caret notation. I will render it with a QTextDocument using the same font, zero document margin and HTML superscripts. I place it by idealWidth and size().height() so it sits centred under the plot near the bottom edge, inside its own save and restore. The y caption stays plain text. The row stride and plot margins were sized for the old caption; I should check that the taller rich-text line does not collide with the tick labels.

Callers change with it. SiteLawChartImage and QtPicturePainter::siteLawChart take the optional fit and the records, and the dialog's chart widget and save-image action need the same. The layout has already grown the safety group, which is fine. Tests should pin down three things. With no fit, a chart still renders all points and no lines. An outlier marker follows fit->outlier and not a residual threshold. The y-range never includes the removed K_c line. A golden image, or at least a non-blank check, for a known data set would catch caption placement going out of the box.